Values nested deeply in the car direction, such as a list wrapped in a list many thousands of times, can overflow the C++ stack and crash the process. This happens when such a value is freed, when two of them are compared with equal, and when one is hashed as a key. Long flat lists already free without trouble, but depth in other directions does not. Loaded data is not under our control, so freeing, comparing and hashing should work at any nesting depth, with the same results for equal and hashing as today.

Today ref::destroy just deletes the object. Deleting a value destroys the refs it holds, and each of those may reach ref::destroy again, so freeing recurses once per level of nesting. The cons_cell destructor works around this only for the cdr chain. It moves cdr out and walks it iteratively while the next cell is a cons with refs equal to 1, which keeps long lists flat. The car is still released recursively, and so is anything that is not a cons. A list nested a few hundred thousand levels deep through its cars therefore still exhausts the stack. equal has the same shape: it loops along cdrs but calls itself on cars. The cons case of ref_hash calls itself on each car within its eight-element budget, so it has no bound on depth at all.

For freeing, I could extend the special case in the cons destructor to cars too, but that only covers conses, and it gets tangled once both children need unlinking. It is more general to make ref::destroy itself non-reentrant. A thread_local pointer marks that a drain is already running. Any destroy that happens during that drain just pushes its pointer onto the pending vector and returns. The outermost call owns the vector, pops and deletes until the vector is empty, and then clears the marker. Each delete now only enqueues its children, so the C++ stack depth stays constant whatever the shape of the value. The cons-specific unlinking is no longer needed, and ~cons_cell can become defaulted. Because the pointer is thread_local, threads do not share a queue. Pushing while draining is fine, because I copy the back element and pop it before calling delete.

For equal I use an explicit stack of pointer pairs. A cons pushes its cdr pair first and then its car pair, so cars are still compared before cdrs, as they are now. Identical pointers no longer end the whole comparison; they only skip that pair. Strings, pathnames and the default eql case return false on a mismatch and otherwise move on to the next pair. The loop returns true only once the stack is empty, so results should match the current recursive version.

For hashing, the rule that counts is that equal values hash alike. I keep the eight-element walk along the cdr. A car that is itself a cons adds a fixed constant instead of being hashed recursively, and any other car is hashed as it is now. Equal conses still agree, because a car that is a cons in one must be a cons in the other. The cost is more collisions among lists of lists, and I accept that in exchange for a bounded cost.

Callers that build refs from raw pointers, like the eql call in equal, still go through normal reference counting. Any code that relied on destruction finishing before ref::destroy returns from a nested call probably deserves a look, because nested frees are now deferred to the outermost drain.

Tests should build a value nested very deeply through its cars and then drop it, compare two such values with equal, and hash one. None of these should crash. A long flat list should still free correctly. Two structurally equal nested lists must give true from equal and hash alike. Lists that differ in a deep car, or in a string, must compare false.